When a run record is incomplete, the plain-text output gives no sign of it. The JSON and Markdown baseline reports can list partial records, but the text baseline verdict says nothing about them. The side-by-side comparison table shows only a run count. Readers of the terminal output need to see which sources are partial, and why, so they do not trust a verdict or comparison more than it deserves.

The text baseline verdict, print_baseline_verdict, lists the unlike differences and then the failed runs. It never reports partial sources, even though the BaselineVerdict already carries a partial list of PartialSource entries, each with a side, a source and reasons, plus an allow_partial flag. I'll print one "partial:" line per entry, right after the differences. Each line gives the side, the source and the reasons joined with "; ". When allow_partial is set, it ends with "(allowed by --allow-partial)". That matches how the differences line mentions --allow-different, and it fits the Markdown section's wording.

In print_comparison, each ComparedSide has a partial list of reason strings. The bottom row currently shows only n.runs. I'll add ", partial" to that cell when the list is non-empty, so the table still reads clearly. The full reasons won't fit in a column, so after the table I'll print one "partial: name: reasons" line for each partial side. This runs after the table loop, so the label width still comes only from the rows. The cell gets wider, but the width loop probably already measures cells; that still needs a check. Tests should cover a verdict with a partial source, with and without the allow flag, and a comparison where only one side is partial.